The listing benchmark reports only peak resident size, and peak size never goes down. It cannot show what memory is actually held once the folder is listed or at the end of the run. It also gives no point of comparison for the shared-listing design. I want the benchmark to also report the current resident size after listing and at the end. It should then report the resident size while two extra full copies of the records are held, the rows plus a sorted copy, as a copying adapter would keep them. That shows what sharing saves.

Right now the benchmark prints `peak_rss_listed_mib` and `peak_rss_end_mib` from `getrusage`'s `ru_maxrss`. That figure is a high-water mark. After the reload, re-sort and filter steps it can only stay put or rise. It says nothing about what the process holds at that moment, for example whether discarded listings have been let go. `TabModel::publish` now swaps in the new listing and hands the unused one to `releaseInBackground`, so a peak-only number would hide whether that release actually happens. I need a live resident figure.

On Linux the cheapest way to get one is to read the second field of `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. If the file cannot be opened, or `fscanf` does not read both fields, the helper should return 0 rather than a garbage value. `rusage` offers no current-size field, so a second helper is needed. I print `rss_listed_mib` next to the existing peak line after the load, and `rss_end_mib` after clearing the filter.

For the comparison I copy `model.rows()` and `tab.visibleItems()` into local `FileItemList` values. Both copies stay alive until `main` returns. Then I print the resident size along with both record counts, so the reader can see how many records each copy holds. Using real copies of the actual data is more honest than estimating bytes per record. Any shared string data inside the records probably stays shared, so this measures what a copying adapter would really cost. The line has to come after `rss_end_mib`, because the copies would otherwise pollute the earlier numbers. The header comment should also describe the new output. Each new output stays on a single "key: value" line, in MiB.